The source code is not formatted the same way across the project. Some short function bodies sit on one line and others span several. Some calls wrap where they don't need to, and some lines run longer than the rest. The code should match one consistent formatting style so that future changes produce clean, readable diffs.

In this loader, the dlsym lookup for "vnt561sim_configure_programmer" is split across two lines. The cast of that symbol to configure_one_function fits on one line within the width the project seems to be using, going by other wide lines nearby. The neighbouring lookups for reset and sysfs_root already sit on single lines. So the break is an artifact of an older, narrower wrap, not something a formatter would produce now.

I'm only joining the lines. The symbol name, the cast type and the nullptr check afterwards all stay as they are, so loading behaves identically. I don't hand-edit one spot. I apply the same formatter pass across the other sources, which also collapses trivial bodies and rewraps long calls, so everything agrees at once. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should now report no differences.